The timing diagram window is view-only. To change a channel's delay or width, the user has to leave the diagram, find the right spin edit on the main panel and type a value. We want the diagram to be editable. When an edit mode is switched on, dragging a channel's rising edge should set its delay, and dragging its falling edge should set its width. Values should snap to the spin edit's grid and stay within its range. Each drag should reach the instrument as a single command, show up in the panel and the diagram, and undo in one step. Edit mode stays off by default, so a stray drag changes nothing.

Today the timing window gets a model built from the settings and only draws it. The settings the panel builds for it carry no step or range, so the view has nothing to snap a dragged edge to. My plan is to keep the view passive. In edit mode it proposes a value through an `edgeEdited` signal and never alters its own settings. The panel fills `delayStep`, `delayMin`, `delayMax` and the width equivalents from `ChDelayAdj[n]` and `ChWidthAdj[n]`. It skips this in demonstration mode when there is no model. On `edgeEdited` it sets the spin edit's value, in seconds.

Routing the value through the spin edit means its existing handler sends the command and pushes the undo entry, the same as a typed value. I prefer this to having the window send to the port itself, which would duplicate the send path and the undo bookkeeping. The window refreshes again from `SettingsCacheChanged`. Channels outside 1..8 are ignored. The window gets a checkable "EditTiming" action that starts unchecked, and `setSettings` now hands the view the settings rather than a built `Model`. The random-input soak test should also exercise drags with edit mode on.

The panel-level test should open the 5454 harness, show the diagram, and trigger EditTiming. At 1 ns per pixel it drags channel 2's first rising edge 50 px in two moves. It then checks that `ChannelSettings[2].Delay` and the `ChDelayAdj[2]` value both moved by 50 ns. It checks that exactly one line went out, starting with ":PULS2:DEL 0.0000000500", so the intermediate moves send nothing. It checks that the diagram's first start follows, and that the undo stack grew by exactly one. Snapping, limits and Esc get their own view-level tests.